Looking up a catalog object by id, or listing the objects that belong to a parent, walks every object in the schema on each call. A change to a table looks up its triggers this way, so schemas with many objects pay a per-change cost. These lookups should be fast, with the same results and order.

Right now objectById loops over snapshot_->objects until an id matches, and objectsOf loops over the whole map, collecting entries whose parent matches. Both are linear in the number of objects. A table change calls objectsOf to find its triggers, so every change pays that scan. The snapshot is rebuilt only when load() sees a new schema version, so I can build two indexes once there: an unordered_map from id to object and one from parent to a vector of objects. Both hold const pointers, so objects are not copied twice. Map nodes do not move, so the pointers stay valid. I still need to confirm that the map I iterate in load() lives exactly as long as the snapshot that holds the pointers.

I fill the parent vectors by walking the objects map in key order. That keeps objectsOf returning objects in the same order as the old scan, and I note this in the Snapshot struct. An unknown id still gives nullopt, and an unknown parent gives an empty vector. The header needs unordered_map included. A test should check that after a schema change, objectById and objectsOf return the same objects, in the same order, as a full scan would, including ids and parents with no matches.